Our message boxes and the text-input box do not behave like the program's other fixed dialogs. On some window managers they offer minimise or maximise, and the input box can be resized, while the options, about and source-editing dialogs are each meant to have a close button and one size. Even those three set their window flags slightly differently. Every fixed dialog and box should have a title bar with only a close button, at a single size. Also, when a new package name is rejected, the input box should come back holding the name the user typed, not an empty field.

Today `run` builds a `QMessageBox` on the stack with the default flags, sets the default button and translates Ok, Yes and No from the string table. `inputBox` builds a `QInputDialog` with default flags, always clears its text, and lets its layout stretch. The other fixed dialogs each pass their own list of window hints to `QDialog`. frmOptions has no system-menu hint, and frmAbout has no `CustomizeWindowHint`, so the decorations a window manager draws can differ from one dialog to the next. With no customize hint on the message and input boxes, the platform is free to add minimise and maximise buttons.

I will define the flag set once, as Dialog, CustomizeWindowHint, title, system menu, close button and `MSWindowsFixedSizeDialogHint`, and expose it so dlgEditSrc, frmOptions and frmAbout use the same value instead of their own lists. That needs a declaration in the MessageBoxes header, plus includes where those dialogs lack one. For the message box, I split the shared setup (flags, default button, translated words) into a helper. `run` and a new modeless variant both call it, so the translation logic lives in one place. The modeless box is allocated on the heap, set `NonModal` and `WA_DeleteOnClose`, and shown without `exec`, so nothing waits on it and it frees itself when closed. Passing `fixedDialogFlags()` to the `QInputDialog` constructor handles its title bar. Its size also has to be fixed: I set the layout's size constraint to `SetFixedSize`, which sizes it to its texts and stops resizing. `layout()` is checked for null before use.

`inputBox` gains a text argument used as the starting value, so the new-package command can ask again with the rejected name still filled in. That caller needs updating, and the header declaration probably needs a default so other callers still start empty. Cancel still returns an empty `QString`, so the caller cannot tell a cancel from an empty accepted field. That is the same as before. The frmAbout "system information unavailable" text moves into the string table so it is translated like the rest.

Tests should check each fixed dialog (frmOptions, frmAbout, QInputDialog, dlgEditSrc, QMessageBox) through its window handle. Each should have the close hint, no minimise or maximise hint, and equal minimum and maximum sizes. The new-package flow should show, in order, an empty input, the "already exists: choose another name." message, and then an input holding "demo". A valid name such as "demo/util" should show only one empty input.